The page tab strip can be used only with the mouse. A keyboard user cannot reach it or switch pages from it. It should take focus with Tab, let the arrow keys and Home/End move between tabs, bring the chosen page to the front, and show which tab has focus.

Today the strip only handles mouse input. In mousePressEvent a left click on a tab other than the current one calls SetTabIndex and then emits Change, and that is what brings the page forward. SetTabIndex by itself only repaints and notifies accessibility. There is no focus policy, so the strip never gets key events. The obvious route would be to copy the click branch into a key handler. Instead I'm pulling the "select as a user would" step out into a public ChooseTab. It does the bounds and same-index checks, calls SetTabIndex, and emits Change. The mouse handler then calls it with the hit-tested index, and TabAt's -1 simply falls through. Other code, such as a keyboard command set, can call it too.

I'll use Qt::TabFocus, not click focus, because a click shows a page and that page takes the keyboard. Left and Right clamp at the ends rather than wrap. Home and End jump to the ends. Any other key goes to QWidget. The newly shown page probably grabs focus, so after choosing a tab the strip takes focus back and repeated arrows keep walking the tabs. While the strip has focus I draw a focus rect on the selected tab. Tests should check that Left at tab 0 and Right at the last tab emit nothing, that Home and End emit Change once, and that focus stays on the strip.